On a narrow sheet, the small buttons placed beside a label in a side panel can run past the side's right edge and get clipped. This happens, for example, when a partner's name is long. Every visible button should stay fully inside its side, even at narrow widths such as 640 pixels.

In ParentPanelLayout, each side's children are walked in order. A label is centred and remembered as lastLabel. Each following TBitBtn is moved to the label's right edge plus 8, plus a buttonShift that grows by 26 per button. Nothing checks this against the side's width, so a wide centred label pushes its buttons past the edge. I don't want to shrink or wrap the label. Instead I'll slide the group left. I'll keep the buttons placed beside the current label in a local vector, and clear it whenever a new label begins. After placing each button, I compute how far its right edge passes width − 2. If it passes, I shift the label and every collected button left by that amount.

The shift must be capped at lastLabel->x() so the label never goes past its side's left edge. In that extreme case a button may still overhang. Because each button re-checks after the earlier shift, the shifts accumulate correctly. Buttons seen before any label are still skipped. In the test, ExpectWhole should also assert that every visible TBitBtn's right edge lies within its parent's width. The Kennedy sheet should be checked at 640 wide, then restored to 1400.